Case-insensitive comparison, trimming and case conversion are each written again in many files, and some of them behave slightly differently from others. Month-name parsing in the date code keeps its own lowercase helper. These copies should be merged so every caller uses one shared, consistent set of text routines.

In the date parser, monthOf takes a name and returns 0 when it is shorter than three characters. It compares the first three characters with each entry in kMonths, lowercasing both sides character by character through a local lower() helper, and returns the 1-based month index. The helper only handles ASCII. Several other files have their own versions of the same idea: lowerAscii, upperCase, trimBlanks, and a text_case header under browser. One upperCase uses std::toupper and the others do the arithmetic by hand, so the copies do not quite agree. I am moving everyone onto a shared platform/text_util.h. Here that means dropping lower() and comparing name.substr(0, 3) with abbr.substr(0, 3) through text::equalsNoCase.

The size check comes before the substr, so the name substring is exactly three characters long, and the result only depends on equalsNoCase being ASCII case-insensitive. The kMonths entries probably all have at least three characters, but I should confirm it. isDigit and isLetter stay local. A test should cover "Dec", "december", "DEC.", a two-letter name that yields 0, and a non-month word.